When the hostile tool is aimed at an object of a client it just disturbed, it often fails with "not found" and exits with code 3. The client is only re-registering with fresh segments at that moment. The tool should tolerate this brief gap and find the object once it reappears, so runs don't fail spuriously.

Right now main calls open(object, t) exactly once. If the object isn't there, it prints "lipc_hostile: %s not found" and returns 3. The trouble is the tool's own effect: a client whose segments our writes altered leaves and registers again with fresh ones, probably within about 2 s. During that window its objects are missing, so a follow-up invocation against the same object races the re-registration and loses.

I'll keep the single open call and, if it fails, retry it in a bounded loop. That is up to 150 more attempts with a 20 ms sleep before each one, roughly 3 s in total, which is a margin over the ~2 s re-registration. I want a fixed cap rather than waiting indefinitely, because a truly absent object must still end in the same message and exit code 3, just later. The retry happens after mapPool, so poolMap is built once and not refreshed between attempts; I should check that a stale map can't matter for locate or random. The loop needs the thread and chrono headers, so I must confirm they're included. A test should pin down two cases: an object that appears mid-wait is found, and one that never appears still returns 3 after the bound.